A slide show video, with no sound and a frame every two seconds, plays wrongly: the last slide flashes up only for a moment and the video ends almost as soon as that slide appears. Each slide, the last included, should stay up for its full time, and the video should end right after it, so that slide shows play as authored.

When `GMediaVideo::open` works out `interval_`, it takes the stream's `avg_frame_rate`, falling back to `r_frame_rate`. That interval is used for frames without a stamp and for the last frame's time. The rate is accepted only between 1 and 1000 frames a second, and anything else falls back to 0.04 s. A slide show runs at 0.5 frames a second, so it fails the lower bound. Its last slide then gets 0.04 s instead of 2 s. I could derive the last frame's time from its packet duration instead, but the rate is already read and trusted. So I lower the floor to 1/60, a frame a minute, and keep the fallback for rates that are missing or absurd.

To test it, the clip writer needs a per-frame time. I'm adding `frameTicks` to `ClipFormat`, in 25ths of a second, which scales the frame stamps, the codec framerate and the packet duration MP4 needs. The test writes three 2 s slides to MP4 with both the common codec and MPEG4. It checks that slide 1 is showing at 3 s and slide 2 at 5 s, and that playback ends between 6.0 and 6.09 s with the picture then gone.